Finishing a hash stream in BuiltinCrypto::Stream::finish is slower than it needs to be. It builds a zero-filled vector of the digest length and then has the final hash overwrite it. Hashing is on a hot path, so this overhead on every digest should go, with the returned bytes staying exactly the same.

Right now finish() builds a std::vector sized to alg_.digest_length(). That value-initialises every byte before SHA256_Final, SHA384_Final or SHA512_Final writes over the buffer through out.data(). The zero fill is wasted work, and the store's start-up cost for that fill is larger than the cost of copying a digest of at most 64 bytes. My plan is to have each Final call write into a stack array sized SHA512_DIGEST_LENGTH, which is the largest of the three. Each case then returns a vector built from that array, using the algorithm's own fixed constant for the length. Building the vector from an iterator range allocates once and copies once, with no separate fill.

Because the length now comes from a constant in each case rather than from digest_length(), each constant has to agree with what digest_length() reports, and that still needs checking. After the switch I return an empty vector, which only matters if an unknown enum value somehow reaches it. A test should hash known inputs with all three algorithms and check that the output matches the published vectors and is 32, 48 and 64 bytes long.